When a browser panel's page cannot be loaded, the panel is left to the browser's own error page and never tries again. This happens when the host is unknown, the connection is refused, the server does not answer, or it returns an HTTP error. A skin should be able to show its own offline page in that case, with a retry link. The panel should then reload its address on a schedule until it works.

The NativeWindow interface today lets a BrowserHost only navigate, be placed, and run scripts. Nothing reports whether a load succeeded, and nothing can put the host's own HTML in place of the address. DeliverTimer sends every WM_TIMER id straight to the window. The host needs a load time-out and a retry timer, so it needs timers on its window whose ticks the window's own handlers never see. I will add a pure virtual ShowPage to the interface. Its comment states the contract: each backend reports loads of real addresses through LoadFinished and LoadFailed, and turns a link to kRetryLink into Retry. I will also reserve every id from kFirstKitTimerId upward for the kit. That is simpler than routing host timers through a separate mechanism, and it keeps using the window's existing SetTimer and KillTimer.

DeliverTimer then needs to find the BrowserHost that owns a reserved id and call TimerFired on it. If no host owns the id, it kills the timer so a dead timer does not keep ticking. Every backend, the wx and headless ones included, must implement ShowPage. The wx backend has two edge cases. It must ignore the loads of its own pages, and it must put the offline page back when the browser's error page finishes loading after ours. Tests should pin down three things: a failed load shows the offline page, a retry follows after the interval, and pages that load stay as they are.